The panel still leaves most of its controls unhandled. Open/Add, Save, picking a play-list entry, Play/Pause/Resume, Stop, Skip and Tracks need to work. Open adds MIDI files to the play list. Save writes the list out as a .vlq sequence file and reports when that fails. Stop rewinds. Skip moves to the next entry. When a song ends, the next entry should play, and play should stop after the last one. Close is also wrong: if the list holds only entries whose songs could not be read, Close quits the program and the list is lost. It should empty the list instead.

Right now the switch in PanelCommand has a case for kCloseButton and kConfigureButton, but none for the open, save, play-list, play, stop, skip or tracks controls. CloseCommand treats `app.loadedChunks == 0` as the signal to call EndProgram. That ignores the play list, so a list made only of unreadable entries makes Close act as Exit. CloseCommand also empties the combo box directly with CB_RESETCONTENT. The playlist module probably keeps its own state for each entry, so I will clear it through ClearPlayList. The same clearing has to happen in the dialog's WM_CLOSE before EndProgram. Close will end the program only when `loadedChunks` and `playListCount` are both zero.

Stop, Skip and the end of a song all need to end play in the same way, so I am putting that step in one place. If a song is playing, it calls _TermPlay and then _CloseMidi. If the song is only paused, it calls _TermPlay alone, because Pause will already have closed the device. Pause calls _StopPlay and _CloseMidi and changes the label to "&Resume". Play first closes the device and reopens it on `app.outputDevice`. It then either resumes, or sets all 16 channel volumes to 100 and plays from the ticks of the current measure (measure 0 plays from 0). PlayCommand ignores any notification code other than 0, and does nothing when the list is empty.

The library reports the end of a song as a Stop command with lParam 0. A button click carries a window handle, so I can tell the two apart. On lParam 0, Stop posts Skip with lParam 0 rather than doing the work inline. Skip ends play, rewinds, and does nothing more when the list has at most one entry. Otherwise it tries to select `currentEntry + 1`. If that fails, it wraps: `currentEntry` goes to -1 and entry 0 is selected. On the automatic path it returns there, so play stops after the last song. From the button, Skip plays the next entry only if a song was playing when it was pressed. Loading the next song can leave messages in the queue, such as display resets. I therefore drain the queue before posting Play, so that Play runs after them. If that drain meets WM_QUIT, I re-post it and stop, and before posting Play I check that `app.hPanel` is still nonzero. I post Play instead of calling it, to keep the same ordering.

Picking a play-list entry only acts on CBN_SELENDOK and ignores a pick of the current entry. When idle, the entry loads at once. During play, I decrement `currentEntry` so that the automatic Skip's +1 lands on the chosen entry when the current song ends. Picking entry 0 gives -1, which is fine.

Open sets the buffer to "*.mid". It returns early unless ChooseMidiFiles returns 1 and the list ends up non-empty. If the list was empty before, it selects entry 0 and relabels the button "A&dd". In every case it then moves focus to Play. Save proposes a name. With exactly one entry, the name is that entry's file name cut after the last '/' (the whole text when there is none), with any extension swapped for ".vlq". Otherwise the name is "*.vlq". If WriteSequenceFile fails, the message box shows the path and the strerror text. Tracks opens the track dialog. ResetSongDisplay should refresh that dialog with -1 so it follows the song.

Tests should cover these cases. Close with only unreadable entries empties the list and does not exit. The automatic Skip on the last entry selects entry 0 and does not play. Skip from the button while playing wraps and keeps playing, and while paused or stopped it moves without playing. A pick during play takes effect at the next song. The proposed names should be "dir/song.mid" giving "song.vlq", a name with no dot, and a name with no slash.